RunGoal, which answers --goal, is hard to follow. One long function both drains the search's rows as they arrive, handling interruption, progress, flushing and the "no exact figures" cutoff, and decides what the whole run returns. The battle run is being split the same way. The goal run should read as two steps: collect what the search answered, then judge it. Behaviour must not change at all. That covers table rows printed as they come, the single-goal answer, the pairs-limit message, interruption, and failure reporting.

Today RunGoal begins the table when one is wanted and builds the GoalSearch. It then runs a loop until output has ended, a row without exact figures has turned up, or the search has finished. On each pass it stops the search if an interruption was requested and waits up to 50 ms for the next rows. It clears progress if rows came, then either adds each row to the table or keeps it for a single goal, flushes, and shows progress. After the loop it stops the search and clears progress. Only then come the outcome checks: ended output, search failure, the too-many-pairs message, the table's End, or the first kept answer. Two local variables, the kept answers and the beyondPairs flag, tie the loop to those checks.

I'll pull the loop into a helper inside the anonymous namespace. It takes the search, the table flag, the rows, the output and the interruption, and it returns a small struct holding the kept rows and the beyondPairs flag. A struct fits better than out-parameters because the loop produces exactly these two things, and the caller reads both. rows.Begin and rows.End stay in RunGoal, so the table's lifetime still belongs to the function that decides the outcome. The helper only feeds it. The final search.Stop and ClearProgress move into the helper, because they finish the loop rather than start the judging. The Failure check stays in RunGoal, after the helper returns, because that is where the outcome is decided. This mirrors how the battle run is being split into a helper that takes battles and returns what was drawn.

One expression gets simpler. The old `beyondPairs || !row.goal` becomes a plain assignment of `!row.goal`. This is equivalent: the inner loop breaks as soon as the flag turns true, and the outer while condition then ends the loop, so the flag can never go from true back to false. The edge cases stay where they were. Output ending mid-loop still returns before the failure check. An interruption still only stops the search, and the loop drains until finished. The single-goal path still calls front() on the kept rows, and that relies on the search having delivered a row, just as before.

A test should pin down that behaviour is unchanged. A table goal run prints rows as they arrive and ends through rows.End. A single goal returns its figures, or returns the "falls short" row when even the most armies are not enough. A request past the pairs limit prints the exact-figures message and prints no row after the first one that lacks figures. An interrupted run still returns cleanly.